When the wave page places prompt files into the flash image, the loader is told only the path, the byte offset and the length limit. Whoever writes the samples cannot see which table row the prompt came from, its recorded file size, or how many bytes of flash the placement reserved for it. That makes it impossible to check or report a file that outgrows its slot. The loader should receive the whole placement, and it should no longer return a result that nothing reads.

Today CollectInto calls load(e.PathText(), offset, promptFileLimit) before it works out blocks, and the bool it gets back is thrown away. I want to hand over one struct holding the row, path, byte offset, max length, recorded fileSize and slot bytes. It costs less to extend later than a longer argument list would. The loader then returns void, so it no longer pretends its result matters. To fill in slotBytes I have to move the call below the blocks calculation. The negative-size case still reserves one 4 KB block, and the byteOffset guard against the uint32 range stays as it is. The placement itself must not change.

In the wave test, RecordingLoader has to take the struct and record path, byteOffset and maxLength just as before. The checks on hard-coded column titles and widths in this test come out, in line with the key and LED page tests. What stays is the check that each row's texts match the column count.